After writing the route map page, callers only get back its path. Anyone who needs the page's contents has to read the file again or render it a second time, and may not get the exact bytes that were written. Writing the page should also hand back the exact HTML it put into the file.

Right now write_map_page renders the route into a local string, page, and writes it to a temporary file that ends up as the map path. On failure it unlinks the temporary and throws PageError. On success it returns only map_path, and the rendered string is dropped. A caller that wants the HTML has to reread travel_route.html or call render_map_page again. A second render only matches if rendering is deterministic, and rereading costs I/O. I will return a small WrittenPage holding map_path and html, and move page into it, since the function is done with it by then. That is cheaper than passing out a string reference to fill in, and it keeps the single return value.

Every caller that used the returned path now needs .map_path. In the tests that covers the permissions and non-UTF-8-folder cases. Other callers in the project probably need the same edit and still need a look. The main write test should pin down that html equals what was read back from the file, and that the path and folder contents stay the same.